In the Templates menu, the saved templates are listed at the top, above a separator, and Add and Remove sit at the bottom. That means the two commands move down every time a template is added and up every time one is removed, so users can't build muscle memory for them. Add and Remove should always be the first two entries, followed by the separator, with the templates listed below in store order. The separator should still be there when no template has a usable name but the store is not empty, and Remove keeps its current enabled state.

Today the Netsmith constructor puts templateSeparator into menuTemplates in front of actionAddTemplate. When TemplateMenu::rebuild creates one QAction per template entry, it inserts each one in front of that separator. So the menu reads: templates, separator, &Add, &Remove. Because the commands come after a list of varying length, their position depends on how many templates exist. That is the whole complaint, and it is a layout choice rather than a logic bug.

The smallest fix is to reverse the layout. The constructor appends the separator after Remove, and rebuild appends each template action at the end of the menu. A separator that follows the fixed commands then works as the boundary, and the templates grow downward without pushing anything. I could keep the insertAction approach and anchor on some other action. But with nothing after the templates there is no natural anchor, and plain appending is simpler. It only stays correct if rebuild first takes out the previously created template actions, which it presumably does through the group it owns. I still need to check that the removal path does not depend on the old insertion point. I also need to confirm that nothing else is ever appended to menuTemplates after construction, because anything added later would end up mixed in with the templates.

For the edge cases, the separator's visibility is not decided by rebuild's placement. The existing test with an incomplete entry still expects the separator and an enabled Remove even though no template is listed. So the only change there is the position: "&Add", "&Remove", "-". The posted-event behaviour stays the same: the menu updates only after processEvents, and the expectations before delivery keep the old entries, now in the new order. Ordering among templates stays store order, so "first", "second" and later "renamed", "second" keep their relative order.

Other things that need updating: the class comment in the TemplateMenu header describes the old layout and should say the templates sit below Add, Remove and the separator, so the commands never move. The menusInOrder data row for menuTemplates in the Netsmith tests has to become actionAddTemplate, actionRemoveTemplate, "-".

In the template menu tests, every menuEntries comparison needs to pin down the full new order: commands first, then the separator, then the templates. That covers the window constructed with an existing "ready" entry, the add-through-dialog flow, the rename via properties, removal, and the incomplete-entry case. The checks on action data ("template0") and on Remove's enabled state stay as they are, since this change does not touch them.